The checked arithmetic helpers (Finite, Sqrt, Div and their single-precision forms SqrtF and DivF) sit on the hot path of the usage-factor scan, which evaluates the interaction equations at every z step, millions of times. Where nothing fails, each check should cost little more than a compare, not a function call that builds error text. The failure behaviour must not change: the same failure kinds, the same messages and the same order of checks (first operand, second operand, then zero divisor) as today.

Today every one of these helpers is an out-of-line function in this file. Finite tests isnan, then isinf, and returns v. Sqrt runs Finite, throws NegativeRoot for x < 0, then takes the root. Div runs Finite on a and on b, throws DivisionByZero for b == 0, and passes the quotient through Finite. The float forms repeat all of this. So every call in the scan is a real call, and the failure code with its std::string building sits inside the function that the good path goes through.

I plan to split each helper in two. The fast check becomes an inline function in the header: a !std::isfinite test on each operand, plus x < 0 or b == 0, marked [[unlikely]]. The throwing part moves into [[noreturn]] functions in a detail namespace, defined here. Each thrower works out which failure applies. ThrowNotFinite throws NotANumber for NaN and Overflow otherwise, so it must only be called with a non-finite value. ThrowSqrt and ThrowDiv call Finite on their inputs again before throwing the negative-root or division-by-zero failure. That keeps the old precedence. Div(inf, 0) still reports Overflow, and Div(NaN, 0) still reports NotANumber. The throwers take doubles, so the float forms can share them. Widening a float keeps its NaN, infinity and sign, so the kinds and messages stay the same. This also removes the duplicate float definitions here. I chose this over simply inlining the whole bodies, which would copy the message-building code into every caller.

Tests should pin down the failure kind for each path: Sqrt of NaN, of infinity, of -1, and of -0 (which should pass, since -0 < 0 is false). Also Div with a NaN or infinite operand against a zero divisor, a finite division that overflows, and the same cases through SqrtF and DivF. The header probably needs <cmath> for std::isfinite and std::sqrt, which is worth checking.